The off-target check's report lists products on the checked genome and on background genomes in a table, but the genome map never shows them. Off-target products on the checked genome should also be drawn on that sequence's map, so it is easy to see where they sit next to the intended amplicons. Products on background genomes still appear only in the table, since those genomes have no map.

Today genome_map builds one figure per sequence from the intended products only. It sizes the axis from the largest product end and draws the lanes, so d.offtarget only ever reaches the table. A ReportOfftarget carries its genome name and sequence, but the genome is a file name such as host.fa.gz, not a clean "is this the checked genome" test. A sequence name like h2 could also occur in both the reference and a background. So I want an explicit onReference flag that the offtarget command sets, and genome_map should draw only those products whose sequence matches d.sequences[s]. Setting that flag where the off-target records are built still needs a look.

An off-target product can run past the last amplicon, so its last position has to be part of the axis maximum. Very short products get a minimum bar width so they stay visible. Each bar is a thin rect above the lanes with a title. The bar is red and the title says "one pool" when pool1 and pool2 are both set and equal. The CLI test should pin down that the reference product's title, "off-target product A-F / C-R: 2,301-2,440", appears. It should also check that no title for the background product B-F shows up anywhere.